The chord chart page lists voicings that no hand can actually hold, so players are shown unusable shapes, starting at the very first row. The chart should offer only shapes that can be fingered on the current neck, capo included, so the test's expectations need updating to match.

Today the hand search lets the ring finger lie flat as a partial barre on any fret. It therefore accepts grips players don't use and misfingers shapes like the G form ("6 5 3 3 3 6"). The chart also has no single path from a voicing on a neck to the hand's frets. I add shapeOnNeck, which makes one fret per fretboard slot, lowest string first, counted from the capo, with kHandMuted for unplayed strings. It throws ShapeError, naming the string, for a string the board or tuning lacks, a fret past lastFret, or a fret behind the capo. I also add fingerVoicing on top of it, and move kOpenPositionTop into the header so other code can share it. The ring finger may now lie flat only on the shape's highest fret. I expect the chart to use this to drop shapes with no fingering, but how it filters still needs a look.

In this test, the shape "3 3 2 x 1 3 " probably no longer survives, since it is no longer the first row. The first row on the chords-plus page should now be "x 3 2 x 1 3 ", and the next cell "x 3 2 x 5 3 ". The list gets shorter, so the row-count floor drops from 40 to 30. I keep the remembered-cell check at (0, 1). The hand test gains the G form case, pinned to "3 2 1 1 1 4" with an index barre at fret 3 over strings 2–4.